The drive-copy tests check the "no hay permiso para escribir en el disco" message by making the disk folder read-only with chmod. When the tests run as the superuser, the check is skipped. If the test stops partway, the folder stays read-only and later tests trip over it. I want that message covered on every run, whoever runs it, and in the same way as the other failure reasons. I also want the tests to stop changing file permissions.

Two of the tests also carry side checks their names do not describe. These should come out so each test checks only what its name says.

Right now `ADiskThatCannotTakeTheFileKeepsItsOldCopy` ends with a block that runs only when `::geteuid() != 0`. It chmods the disk folder to 0555, expects `copyFile` to fail, chmods the folder back to 0755, and then expects the permission reason and the old "anterior" contents. That is the only reason this file includes `<sys/stat.h>`. As root the block never runs, so the permission reason may go untested on machines that build as root. The restore chmod only runs if the earlier steps get that far. The completeness test fixture resets the same kind of folder in its `TearDown` for the same reason.

`AFailedStepLeavesTheTargetAsItWas` already has a table of injected failures. Each row gives a `Drives::Step`, an errno and the expected reason, for example `CreateTemporary` with `EROFS`, `Write` with `ENOSPC` and `Close` with `EDQUOT`. A permission failure is just another errno at the point where the temporary file is created. So I'll add a `CreateTemporary` row with `EACCES` that expects "no hay permiso para escribir en el disco". That uses the same fault hook as the other rows, runs for every user, and touches no real permissions. The table test presumably also checks that the target is left untouched, which covers what the removed "anterior" check asserted. I'd rather use this than keep a root-only branch or add a second chmod path. That row covers `EACCES`. If the real code also maps `EPERM` to this message, I still need to check how it does.

With the chmod gone, `<sys/stat.h>` is no longer needed here, so it goes. In the completeness fixture the `TearDown` chmod back to 0755 should go too, leaving only `qunsetenv("KALTO_UNIDAD_A")`. I should check that nothing else in that file still changes the disk's mode before I drop its include.

Two other checks leave while I'm here. `ACopyReplacesTheTargetWhole` ends by copying an empty file and expecting an empty result, which is about empty input, not about replacing a target. `SeveralFilesGoOnAfterAFailureAndTheMessageNamesEachOne` ends by asserting that `failureMessage` with no failures returns an empty string. Neither fits its test's name. I'll need to see whether those behaviours are checked in a test of their own. If not, they deserve one rather than being lost.

What the tests should pin down is this. A `CreateTemporary` failure with `EACCES` gives exactly the permission reason and leaves the target as it was, on every run and for any user. The remaining tests keep their current assertions unchanged: a copy replaces the target whole, an oversized file keeps the old copy and the single-file directory listing, and several failures produce one message per file.